The in-memory fake registry used in tests tries to copy real registry behaviour it cannot be sure of. It keeps values in case-insensitive name order, on the claim that Wine does so, and it refuses names and data that overflow the caller's buffers. Tests built on those guesses can pass against the fake while the real call behaves differently. The fake should stay simple: it should enumerate values in the order they were first set, and match key and value names without regard to case. Questions about ordering and buffer overflow should be settled against the real registry under Wine.

Today `setString` uses `std::find_if` to find the first value whose folded name is at or past the new name. It overwrites the data there on an exact folded match and otherwise inserts at that point, which keeps `values_` sorted. `enumValue` clears both outputs. It returns `kErrorNoMoreItems` past the end, and returns `kErrorMoreData` when the name plus its NUL exceeds `nameChars` or the data exceeds `dataChars`. Both rules state as fact how the real registry behaves, and the fake is the wrong place to assert that. If the guess is wrong, every test that relies on it quietly encodes the mistake. Those rules belong in tests that run the real calls under Wine.

So I make `setString` a plain loop. When a folded name matches, it replaces the data and leaves the first spelling of the name and its position unchanged. Otherwise it appends. `enumValue` ignores both buffer sizes and copies the value at that index. It no longer clears the outputs, so on `kErrorNoMoreItems` whatever the caller passed in stays as it was. Without `find_if`, the `<algorithm>` include can go, and the header comment should state the new contract. Stored data still gets a trailing NUL appended. Any test that expected `kErrorMoreData` or sorted order from the fake probably needs a look. Fake-level tests should pin down that enumeration follows the order values were first set, and that setting a name again in different case updates the data in place without renaming it.